The task queue has no merge command that leaves the list in a sensible state. When a user merges selected drawings, front/back or top/bottom, the merged drawing should appear as a new "Combination" task, and the source tasks should leave the list. A source that came from the manual folder should have its file deleted from disk with it. The list and the view should update straight away. Without this, the sources stay next to the result, and they could be printed twice or clutter the queue.

The queue class already wraps the document-level operations as user commands. For example, DeleteSelected calls DeleteSelectedTasks and then records a snapshot. The merging itself probably already exists as MergeSelectedTasks, which builds the combination from the selected tasks, but nothing at the queue level ties it to removing the sources and refreshing the task list and the view. I plan to add a queue method that takes the merge kind (kMergeFrontBack or kMergeTopBottom). It runs MergeSelectedTasks, then DeleteSelectedTasks with the settings, so folder files go too, then calls RefreshTaskList and Redraw.

I won't route this through DeleteSelected, because that pushes an undo snapshot, and the merge command is meant to take none. I'll say so in the header comment. One thing I am relying on: after the merge, the sources must still be the selected tasks and the new combination must not be, or the delete would remove the wrong things. I still need to check that in MergeSelectedTasks.

The test should fill two opened tasks, A and B, plus a manual-folder task whose path points at a real written file. It selects A and the manual one, merges front/back, and checks four things: the opened list reads B then Combination, the manual folder list is empty, the file no longer exists, and the combination's m_nMaxX is 800. While in the test file, I'll also put each entry of the copies-repeat step table on its own line so it reads cleanly. That test's behaviour does not change.